The song source files have drifted from the project's formatting style. Many instrument declarations and conditions run past the column limit. Trailing comments on consecutive statements are aligned inconsistently. Block-opening braces carry extra padding before their comments. In song13, the call that adds spare patterns is indented as if it sat inside a block when it does not. I want this file, and the other song files, brought in line with the project's formatter output without any change in behaviour. Every generated song must stay the same, and later diffs should show only real edits, not whitespace noise.

Right now song13 builds its instruments with one-line expressions such as the `brush`, `pedal` and `keys` declarations. These nest `addInstrument`, `panned` and a generator (for the drums, `drum` and a wave generator) on a single line that runs well past the column width the rest of the code keeps to. The tenor fade-out has the same problem: an `if` that checks `end - 4 > n.row` and `!w.hasNote(end - 4, Tenor)` and then calls `w.volume` all sits on one line. Nothing here is wrong musically. The trouble is readability, and any automated formatting pass would keep rewriting these lines and mixing that noise into unrelated edits.

There are smaller inconsistencies too. The standalone blocks for pattern 0 and pattern 8 open with a brace, three spaces, then the comment, so the brace reads as misaligned. The `head(...)` calls for patterns 1 to 5 have their trailing `// n` comments aligned among themselves, but not with the comment on the `for` loop that follows for patterns 6 and 7. A formatter treats those consecutive lines as one comment block and aligns them all to the same column. The `addSparePatterns(s)` call is indented eight spaces. That makes it look as if it belongs inside the pattern-8 block, but it runs at function scope just before `s.module.orders` is set. The misleading indentation is the only item here that could mislead a reader about control flow, so it is worth fixing even apart from style.

I'll apply the project's formatter output rather than hand-wrap each line, so this file matches what the tool produces for the neighbouring song files. Where a call does not fit, the formatter either breaks after the `=` and keeps `addInstrument(...)` whole on the next line, or breaks inside `addInstrument(` and moves `s, panned(...)` to a continuation line. I will accept whichever it picks and not second-guess it. Wrapping by hand would only drift from the tool again. Turning formatting off around the instrument tables would keep the long lines but defeat the purpose. Raising the column limit would reflow every other file in the project.

The same pass has to cover the other song files, or the codebase stays half-formatted. In song03, the long structure description string gets split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I want to confirm the split lands on a space and neither drops nor doubles one. In song14, the `Channel` enum is reflowed to one enumerator per line. The order must stay exactly the same, since channel indices follow from it. song09's long conditions and its `groovePattern` lambda signature wrap the same way as here.

The edge cases are all about meaning staying put. Breaking the `if` before `w.volume(...)` keeps a single-statement body with no braces, which is fine as long as nothing else gets pulled under it. Moving `addSparePatterns(s)` to four spaces changes indentation only, not scope. The aligned comment run grows wider, but the comments still carry the same pattern numbers.

To check this, the generated modules should be byte-for-byte identical before and after for song13 and the other touched songs. That covers instruments, patterns, the `orders` list and the `mixGain` value. If the project has a song-rendering or checksum test, that is the one to run. It would probably also be worth running the formatter in check mode afterwards, to confirm it reports nothing left to change in these files.